Link values read from list pages sometimes carry a stray tab, line break, no-break space, full-width space, zero-width space or byte order mark at the start or end. Today only ordinary blanks are stripped, so these characters end up inside article addresses and fetches fail. Every value that goes into an address should lose all such surrounding white space.

In the list-page reader, CutField takes the field from its source, applies each cut with Text::TextBetween, and then, if rule.trim is set, calls Text::Trim. Trim removes only character 32. A link that the page wraps onto a new line, or pads with U+3000 or U+200B, keeps those characters. That breaks the address built from it. Titles, categories and dates are not built into addresses, so for them the current trimming is acceptable.

I plan to give CutField a defaulted parameter, address. When it is true, the field always goes through the new Text::TrimWhiteSpace, whatever rule.trim says. ReadListPage passes true only for platform.link, so the other fields keep their behaviour. I am not changing Trim itself, because other callers may depend on its blanks-only contract. The same gap exists elsewhere, where Sina links, Sohu, Tianya and 51CTO keys, Qzone ids and the Netease userId and links are read, and each of those reads needs the same treatment. A test should feed a link wrapped in CR/LF, tabs, U+3000, U+200B and U+FEFF and check that the bare address comes out. It should also check that a title surrounded by a tab still keeps the tab.